The winding test that lifts a box's top face into a tent relies on the export keeping that hand-built mesh. Now that the export decides whether to remesh a face from what it stored with the last mesh, it treats the tent as changed, meshes the body again, and the test no longer checks what it is meant to check.

MeshThatEnclosesAnotherVolumeIsNamed builds the tent as a new triangulation. It copies all but the first of the flat mesh's triangles, and its Deflection, onto it and moves each edge's Poly_PolygonOnTriangulation over, because the polygons number the same nodes. That used to be enough for the export to leave the face alone. The export now probably keeps more with each mesh (the new MeshRecord header points that way) and compares it on the next run. The tent lacks it, so the face looks changed, the body is meshed again, and the enclosing shape the test wants named is gone.

Setting Deflection alone does not help, and rebuilding the parameters by hand could drift from what the export wrote. So I copy flat->Parameters() onto the tent, right before the edge polygons move over. If the flat mesh carries no parameters, copying them changes nothing. The test still has to show that the export writes the tent itself and names it, not a fresh mesh.